After the laptop resumes from sleep, or the network drops and comes back, the chat app keeps a socket that is probably dead. It only notices when the keep-alive times out, or it sits in a long reconnect wait, so messages arrive late. On resume or reconnect, the app should reconnect right away.

Today the app object only reacts to becoming the active application, by telling the root view. The socket is replaced only when its keep-alive notices the silence, when a reconnect timer fires after the growing waits, or when retrySocketNow() cuts such a wait short. A resume or a network return is not detected at all, so a dead socket can go unnoticed for the full keep-alive interval plus its timeout. A socket that is already in a long wait stays there.

I'm placing the detection in a small SystemWake object. It listens for logind's PrepareForSleep(false) on the system bus and for Qt's reachability turning online, and it emits woke(). The app connects woke() to the client's wakeSocket(), which replaces the socket at once. I'm not reusing retrySocketNow() because it only acts while a growing wait is pending. After a wake, even a socket that looks open is suspect. The app owns the watcher, so it needs no field. The handler must check that m_store->client() is non-null. The client decides for itself to do nothing when there is no session or when the socket was closed on purpose. Where neither the D-Bus nor the reachability source exists, nothing fires, and that is acceptable. Tests should cover several things: wakeSocket during a refused-token backoff reconnects and reports connecting as false; reachability must go offline before online to count; and PrepareForSleep(true) alone does nothing.